The g_object_new call that creates the web view in WebViewHost::createView does not match the project's clang-format layout. The related files show the same kind of drift. Reflow it so running the formatter produces no changes and real edits stay easy to read in review.

Right now createView builds the view with one long g_object_ref_sink(g_object_new(...)) call. The arguments are wrapped so that "web-context" shares the first continuation line with WEBKIT_TYPE_WEB_VIEW, and "is-controlled-by-automation" sits at the end of one line with its value on the next. That is not how clang-format breaks it. The formatter puts g_object_new on its own continuation line and aligns the remaining arguments under its opening parenthesis. The other files being reformatted suggest the project is catching up with the configured style. Examples are the GlibUiQueue constructor's context_ initializer, the single-line early return in send, and isUiThread expanded to a body.

I am reflowing the code rather than restructuring it. I could pull the g_object_new result into a local variable, but that goes beyond formatting. The property names, values, the automation ternary, the nullptr terminator and the floating-reference comment all stay the same. Behavior does not change, so no new test is needed. A clean clang-format check and the existing tests passing are the only checks that apply.